The `Resource` struct and the `ServeFiles` helper, which serve fixed files by path over a test server, are private to one test file. Other test suites, such as the run-limit tests, want to serve fixed files and count the requests the same way. They should be able to share that helper without copying it.

In this test file, `Resource` and `ServeFiles` sit in an anonymous namespace. `ServeFiles` registers a catch-all GET handler on the `HttpTestServer`. For each request it counts the path in the `RequestCounter`, then answers 404 when the path is not in the map, or sets the stored content and type when it is. Because the helper is file-local, no other test can use it. The shared test header already holds `RequestCounter` and `RunRig`, so it is the natural home for it.

I move both definitions into that header, just after `RequestCounter`, and mark `ServeFiles` `inline` so that several test files can include it without duplicate-symbol errors. Its behaviour stays identical, including the lambda capturing `files` and `counter` by reference. Callers therefore still have to keep both alive for as long as the server runs. This file then picks the helper up from the header, which it probably already includes for `RequestCounter`. That is worth confirming. Otherwise nothing changes here, and the existing tests should pass as before.